The Control Panel list tests leave several behaviours unchecked, and one of them is slow. A click on a row after the focused row has been removed should show that row's details and picture again. The Confirm boxes for Remove and Remove All should be fixed dialogs, and closing them should remove nothing. Next, Previous, Set Wallpaper and Clear Desktop should show the hourglass while the desktop is being set and end on the plain arrow. The check that a hidden preview pane makes no picture should not rely on a fixed idle wait.

The list test file covers naming, row texts, removal, moves, column settings and menus. The preview test ends by switching the pane off, moving the focus and then calling WaitUntil with a condition that is always false for 300 ms, before checking that the picture is still null. That makes the test pay a fixed delay every run, and it only proves that nothing showed up within that time. A better question is whether the preview worker was asked at all. So I read a request count from Window->PreviewThread() before the selection and expect it unchanged afterwards. This relies on the window exposing the preview thread and on that thread counting its requests through Requested(). I still need to check that both exist, or add them.

The first gap is the click after a removal. I select row 2 as the focused row, run actRemoveExecute, and assert that the names read "ABDE" and that pnlImageInfo is hidden, because the focused row is gone. Then I click row 1 the way the mouse does it: a press and then a release, sent to the list's viewport at the centre of that row's visual rect. The press carries the left button and the release carries none. Calling a selection helper would skip the path a real click takes, which is why I send the events. After the click, the current row and the selection must both be row 1, the info panel must be visible again, lblFileName must read "B.jpg", and the preview panel must be visible.

Second, the Confirm boxes. The fixture can open with TDialogs::Shown, so the real boxes come up. WithModalBox runs a command and inspects whatever modal box it raises, and ExpectFixedDialog is the shared check used by the options tests. I use it here so both test files judge a fixed dialog in the same way. Each box must be titled "Confirm". Afterwards the list must still read "ABC", which covers a box being closed rather than answered.

Third, the hourglass. Its edge case is a cursor already set before the command starts: the command must still end with no override cursor at all, not restore the earlier one. I install a small IDesktopWallpaper into qr::Platform().WallpaperService. Its SetDeskWallpaper records the current override cursor shape, or the arrow when there is none. I loop over actNextWallpaper, actPreviousWallpaper, actSetWallpaper and actClearDesktop. For each one I set a pointing-hand override first, trigger the action, and expect exactly one hand-over with the shape at that moment being the wait cursor. After the trigger, the override cursor must be null. If a command does leave a cursor behind, I clear the stack so the next command starts clean. At the end, TScreenCursor::Depth() must be zero. The list needs two real bitmaps from the temp folder so that next and previous have something to move to.

Beyond these tests, the file needs new includes for QAction, QMouseEvent, the desktop and platform headers, the preview thread and the fixed-dialog check. I sort the includes, which puts QLabel in order, and I rewrap the long initialiser lists and the MoveTest instantiation to the project's formatting. In the same spirit, the commands test drops its own RunEvents idle loop and pulls in the shared wait helper.